Our test helper cannot act like a tool that starts a helper of its own, hands that helper its output, and then exits or hangs. So nothing tests whether running a tool still finishes and reports correctly when a leftover process keeps the tool's output open. A run that probably waits for end of output could stall for minutes, unnoticed. The helper needs a way to leave such a process behind, and tests need a way to find it afterwards.

Today the helper's modes are simple: exit at once, read input to the end, or create a file after a delay. None of them starts another process, so the case where a tool exits but a process it started still holds the inherited output is never exercised. I plan to add a `leave FILE CODE` mode that relaunches the helper's own executable, found with `GetModuleFileNameW`, as `hold FILE`. It calls `CreateProcessW` with handle inheritance on, so the held output is the real inherited one and not a fake. The holder writes its process id to FILE and sleeps ten minutes. The parent polls for FILE for up to 500 rounds of 10 ms, so the holder is running before the parent prints "left", flushes, and exits with CODE. A negative CODE makes the parent itself sleep ten minutes, which covers the timeout and kill path. It returns 66 if the launch fails, so the test can tell a broken setup from a real result.

The FILE path is widened one byte at a time, which is fine only for ASCII paths, so tests should use plain temp names. The process id in FILE lets a test ask whether the holder is still alive, and end it so it does not outlive the suite. A test should pin down three things: the run returns promptly with the right exit code and "left" in its output even though the holder lives on; a hanging parent is stopped by the timeout; and whether the holder survives. How the runner treats the holder still needs a look on my side.